The control library can be reported as unloadable once its last control is destroyed. Its task pool's idle workers linger for a while after that and still run the library's code. Unloading at that moment pulls code out from under live threads. The library must stay loaded while any of those threads exist.

Today the exported orv_can_unload_now answers true whenever ModuleLiveControls() is zero. That count comes only from ControlBase construction and destruction. The analysis library's recorder and analysis run tasks on the library's own task pool, and those workers outlive the last control for a time. The loader therefore sees "can unload" while threads are still executing inside the module. I don't want the shared module code to know about threading. So I am adding a registered callback: an atomic function pointer, a setter, and ModuleBusy(), which is false when nothing is registered. Existing libraries keep their old behaviour.

The unload entry then requires both zero live controls and !ModuleBusy(). The analysis library registers its check at static init, and that check reports Threading::ProcessTaskThreads() > 0. A test should show that unload is refused while task threads remain after the last control is gone, and allowed once they exit.